The default tone sweep is defined through a scatter of repeated literals. Its modulator fields are named by strings, and the voice length of 8 bytes and the 11 writes per step are stated again separately from the voice format. The 828 samples per step and the output file name are written inline. Other code, such as the atlas and the page, depends on the same shape through its own fixed numbers. I want the default sweep defined once, so that its step count and total sample length are known at compile time and everything else follows from it. The default sweep's output must stay exactly the same.

Today make_default builds its axes from the strings "mod.ML", "mod.TL", "FB" and "mod.WS" through sweep_field_index, and fills each axis with 0 up to the field's max. The header keeps its own SWEEP_VOICE_BYTES of 8 and SWEEP_WRITES_PER_STEP of 11. sweep_describe_program writes the voice and then puts the note and instrument writes at the literal slots 8, 9 and 10. The samples per step (828) and "ym2413_tone.wav" are inline. Apart from the two header constants, none of this can be used from a constant expression, so nothing can compute the default sweep's size ahead of time. The voice byte count also duplicates what the voice format already defines.

I will name the default fields as FmPatch member pointers in a constexpr array. A constexpr function can then multiply out the step count from VOICE_FIELDS' maxima, and the total sample length follows from that. I am not keeping the strings because a string lookup is a runtime search; member pointers serve both the compile-time count and the runtime lookup. In make_default I find each field by scanning field_rules() for the entry whose op is MODULATOR and whose member matches. That loop has no bound, so I still need to confirm that every listed member, feedback included, has a MODULATOR-tagged rule. Otherwise the scan walks off the table. The writes per step become VOICE_BYTES + 3, and the three channel writes are indexed from VOICE_BYTES rather than from 8.

The header also needs to include voice_formats.h and drop SWEEP_VOICE_BYTES. The voice array in SweepDescription switches to VOICE_BYTES. Code that relied on fixed ML/TL/FB/WS counts, such as the atlas labels and the page layout, should probably read its geometry from the sweep grid instead. Each of those places still needs a look.

A test should pin down several things. The default description's sweep_step_count must equal the compile-time step count. The sample total must be that count times the samples per step. The axes must keep their old order and ranges. The file name and the 828 must be unchanged. Finally, sweep_describe_program must emit registers 0x00 to 0x07 followed by 0x10, 0x20 and 0x30, and fill exactly SWEEP_WRITES_PER_STEP slots.